The app prewarms the picker (fan or ring) right at launch. That work should wait until shortly after launch, so the tap and the watcher start first. The tray menu test must keep working with the later prewarm, and not count the brief prewarm window as the opened menu.

Today prewarmPicker calls fan_.prewarm() or ring_.prewarm() at once, in the launch path. I want to defer it by a short delay on the main queue, since a hold cannot open a picker sooner than the hold delay anyway. The deferred block holds a QPointer to the delegate and returns if the delegate is gone. When the work is done it logs "picker prewarmed". The test's openTrayMenu waits for the tray icon to be embedded and then counts visible program windows. It relies on the prewarm window having been mapped and unmapped by then. With a deferred prewarm, that window could show up after the icon appears and be taken for the menu opening.

So openTrayMenu first waits for the "picker prewarmed" log line, and returns false if it never comes. Only then does it wait for the icon. I prefer the log over sleeping a fixed time, because a fixed sleep would be brittle under load. The log must be emitted after the prewarm call returns. I still need to check that prewarm unmaps its window synchronously, so that "gone" really holds once the line appears. When the style changes, prewarmPicker runs again and logs again, which is harmless for this test.